The biquad magnitude code keeps a vectorised SSE2 kernel and a scalar kernel behind a preprocessor switch, and the comment claims both perform the same IEEE operations in the same order. On an SSE2 build the scalar kernel is never compiled, so nothing checks that claim. Any drift would change response levels on some machines and not others. I want both kernels, and the cached grid cosines and sines, available to tests and other code in one build. Then a test can prove they agree bit for bit, while response results stay exactly as they are today.

Right now this file holds everything private to its anonymous namespace. GridAngles caches cos and sin of w and 2w for every grid point, with w formed from the truncated tenths-of-a-hertz value times kAngleStep. PointMagnitude evaluates |H| at one point and also reports the denominator's squared magnitude through d. Magnitudes loops over the grid, using _mm_* intrinsics two points at a time when __SSE2__ is defined and calling PointMagnitude otherwise. AddSectionLevels uses PointMagnitude directly in its SameBits branch, where numerator equals denominator and d decides whether the level is exactly +0.0. Otherwise it calls Magnitudes and takes the log. EvaluateBiquad reads the same cached angles for its complex response.

The weakness is the #if. Whichever branch the compiler picks is the only one that exists in that binary. The comment's promise that the SSE2 code matches the scalar code operation for operation cannot be checked, because on x86-64 the scalar loop is dead text. If someone reorders an addition in one kernel, levels change in the last bits on one platform only, and no test would notice. Both kernels also sit inside an anonymous namespace, so a test cannot reach them anyway.

I could keep the #if and add a test-only macro that forces the scalar path. That gives two builds to compare instead of one build that compares itself, and a test cannot run both paths in one process. Instead I'll move the angle tables, the per-point magnitude and the whole-grid magnitude into a small shared unit under a detail namespace. The grid kernel will take an explicit path argument, scalar or SSE2, so both can be compiled where SSE2 exists, and a helper will report the fastest available path. Production calls that helper and behaves as before. Tests can pass each path in turn. Angles() stays a function-local static so the tables are built once and lazily, as now. EvaluateBiquad switches to the shared detail::Angles() so there is still a single table, and this file drops its <emmintrin.h> include and kAngleStep.

Some edge cases carry over unchanged. The SSE2 loop steps by two, so the static_assert that kGridSize is even has to move with it. The SameBits branch needs the per-point form because it inspects d, and d being zero or non-finite must still fall back to the logarithm. The sign flip uses an XOR with -0.0 instead of unary minus. That gives the same result bit for bit, including for zero and NaN, and the test should confirm it rather than trust it. If SSE2 is unavailable, the SSE2 path value must either not be offered or fall back to scalar, and FastestPath must never return something unusable.

Beyond the new header and its source file, the build needs to compile the new unit. Any other file that copied the angle logic should probably be checked and moved over to the shared tables, which still needs a look. The kPi constant stays here only if something else in this file still uses it. That is worth checking after the move so no unused constant is left behind.

Tests should compare the scalar and SSE2 grid magnitudes bit for bit over many coefficient sets. These should include the shapes DesignBiquad produces across frequency, Q and gain, plus degenerate cases: all-zero coefficients, denominators that vanish at a grid point, huge values that overflow d, and NaN inputs, where the NaN payload and position should match. A second test should pin AddSectionLevels and EvaluateBiquad output to values recorded before the move, so that moving the code shifts nothing.